A firmware update reads the chosen file more than once: it is checked up front, then held open and read line by line while the transfer runs. Once the monitor has erased its flash, the instrument has no firmware until a whole image arrives. So a file that is rewritten, truncated or fails to read partway leaves it without working firmware. The file should be read exactly once, and refused before anything is sent if it is missing, unreadable, too large or can never succeed. The transfer should then send exactly what was checked. A refusal should also record why the file was rejected.

Today `SendFirmwareFile` makes several separate trips to the disk for one path: `firmwareFileExists`, `isSendableFirmware`, `firmwareFileSize`, and then a `FirmwareFile` kept open for the whole transfer. `sendFile` pulls lines from that open file with `readLine` and checks `file.failed()` at the end. Holding the file open protects against a delete or a rename, but not against the content changing in place. It also does nothing about a read error partway through. In either case the failure surfaces as `invalidFile()` in the middle of the line loop, after the flash is already erased. What was validated and what is sent are two different reads, and that gap is the cause.

My fix is to read the file whole, once, into memory, validate those bytes, and send from the same buffer. `FirmwareImage::load` takes the `FileSystem` and the path and returns an optional image, filling a refusal string on failure. `SendFirmwareFile` reduces to loading, logging the refusal with `qWarning`, and calling `invalidFile()`, or else handing off to a new `sendFirmwareImage`. That function keeps the existing dialogue: progress reset, log cleared, and the stages up to "Sending file...". The progress range now comes from `image.size()`. `sendLines` walks `image.lines()` and decodes each line with `decodeHexLine`. Every line of a checked image decodes, but I keep the null check returning `invalidFile()` as a guard rather than trusting that. Exposing `sendFirmwareImage` publicly also lets tests drive the transfer with a prepared image. I considered tightening the streaming path instead, for example by re-checking a size or hash as it goes, but that can only detect a change after erasing. It cannot prevent one.

Reading whole means the read needs a bound, so `FileSystem` gains `ReadFile(path, maxBytes)`, which throws `FileServiceError` with `FileTooLarge`. In `QtFileSystem` a path that is not a regular file is reported as `FileNotFound`, and that includes a directory. The size is judged before anything is read, so a sparse gigabyte costs neither memory nor time. Reading then proceeds in 64 KiB pieces and stops with `FileTooLarge` if the total would pass the bound. That covers a file that grows meanwhile, and also system files that report size zero, such as `/proc/self/status`. The in-memory test file system needs `ReadFile` as well. I'm adding a `sizes` override so a test can make a file claim a different size, and a `wholeReads` counter so tests can assert the file is read once. The existing `readsBeforeFailure` knob should apply to whole reads too.

The header changes follow: the `FirmwareFile` forward declaration becomes `FirmwareImage`, and `sendFile` becomes `sendLines`. The old checking helpers may lose their callers; that still needs a look.

The tests need to pin down several things. An exact-size file reads back byte for byte, and one byte over the limit is refused. A sparse 1 GiB file is refused both by `ReadFile` at `FirmwareImage::MaxFileBytes` and by `FirmwareImage::load`, quickly and without a large rise in peak memory. The `/proc` case stops at a small bound yet reads fully under a large one. A missing path and a directory both give `FileNotFound`. The shared firmware fixture should include a line ended by LF alone, with its record expected on the wire, so line splitting over the in-memory image is covered.